A logged reading is currently stamped with the time it is decoded, not the time its bytes actually arrived. For USB adapter readings, each logged row should carry the time the frame's last data report came in. Then row times stay accurate even when handing the reading over is delayed.

Today UsbAdapterLink hands each HID report to the burst collector through USBReceiveVK31C, USBReceiveVK20E and USBReceiveVK40B with no time attached. Further down, the reading pipeline stamps the logged row with clock_.now() when it offers the reading to the log. The report callback runs while the reader waits, so that moment is the real arrival time. By the time a burst ends and the frame is decoded, clock_.now() can be later than the true arrival. I want the link to sample a time per report and pass it into receiveReport. The collector keeps the time of the last data-carrying report and takes it as the frame's time when the burst ends. UsbSide then passes that time on with the frame.

I take the time from an injected clock, a now callback in Callbacks. I do not call QDateTime::currentDateTime directly, because the app's clock decides what time is used and tests can supply a fixed time. If no callback is set, the link passes an invalid QDateTime, and the pipeline falls back to clock_.now(). UsbSide's constructor needs a now parameter. A test should pin down three things. First, the row time equals the injected time of the last data report, not of later silent reports. Second, an unset clock falls back to the pipeline's now. Third, the serial path's per-batch arrivals work the same way.